The row store can report how many rows it holds, but not how many bytes they add up to. Callers that need the size of the whole text, such as a status display or a check that a rebuild reproduced the flat text exactly, have to walk every row and sum their lengths. That costs time proportional to the document on every query. The store should be able to answer "how many bytes do all rows hold, terminators and end mark included" instantly, and the answer must stay correct through every kind of edit, bulk replacement, clear and hand-off of rows.

Today TZelStrings keeps FCount and FCapacity, so Count() is free. The byte size of the text can only be had by iterating FList and summing each TRow's size(). That is fine once in a while, but it is a linear walk over the whole document every time anyone asks. The store already controls every write path: Put, Add, Insert, Delete, Clear, SetCount, ReplaceRows, ReleaseRows and AdoptRows. Because of that, a running total kept next to FCount can be exact without any rescanning.

I could compute the total lazily and cache it with a dirty flag, since MarkChanged is already called on every mutation. That would still mean a full walk after every keystroke-sized edit, though. An incremental counter is cheap and local. Each path knows exactly which rows leave and which arrive, so I add a long long member FTotalBytes and adjust it in each one. I use long long because the sum of many rows can exceed int even though the row count is capped by kMaxCapacity.

Getting each path right needs some care. Put must subtract the old row's size and add the new one's. It has to read the old size from FList before assigning, and it has to use the copy's size, because `row` may be a view into the row being replaced. SetCount only subtracts when shrinking, for rows from n up to FCount. When it grows, resize adds empty TRows, which I assume are size zero; that still needs a check. ReplaceRows subtracts the `count` rows starting at `first` and adds each incoming row's size. I place the update after ReserveSlots and MarkChanged, so an exception thrown while reserving leaves the total untouched. Clear and ReleaseRows reset the total to zero. Clear returns early when the store already has no capacity and no blocks, so the total must already be zero in that state. AdoptRows recounts from the adopted vector, which is linear, but it is a wholesale replacement anyway. For Add and Insert, the increment comes after GrowIfFull, so a failed grow does not skew the count.

The header gets a TotalBytes() accessor and the member, with a comment saying what is counted: every row's bytes, terminators and the end mark included. Nothing else should need to change, but any other code that writes FList directly would have to be checked.

For tests, the strongest check is comparing TotalBytes() against an independent sum. The word-wrap rewrap test already rebuilds the flat text after randomized ReplaceRows edits, so asserting that TotalBytes() equals the flat text's size there covers replacement in bulk. Direct tests of Put with a self-view, SetCount shrink and grow, Clear, and ReleaseRows followed by AdoptRows would pin down the rest.